When a write to a replacing output file fails but the close then succeeds, the target is still replaced with partial content. A file that is missing bytes should never replace the existing target. Both the real and in-memory file systems should behave this way, and a test should cover it.

Today `ReplacingOutputFile::write` only reports a short `fwrite` to its caller. `close` then decides whether to rename based only on `fflush` and `fclose`. So if a caller ignores a false return from `write`, or keeps going anyway, a successful close renames the truncated temporary over the target. `MemoryReplacingFile` has the same gap. A write past `failWriteBeyond` returns false without appending, but `close` only checks `failClose`, so it commits whatever bytes it holds. I could push this onto callers, but the file object is the one place that knows bytes went missing. So I'll keep a sticky failure flag that is set on any failed write. `close` then refuses when the flag is set. In the real file it still runs `fclose` and falls through to the existing cleanup path.

The in-memory fake has to mirror this, or tests will disagree with the real behaviour. The test should clear `failClose` so that close would otherwise succeed. It then writes "fives", which is blocked by the existing `failWriteBeyond` limit for "Skin.skn" as the failing write shows. Finally it checks that `close` returns false and the content stays "new".